When the beam is wide or faint, the occupancy check flags healthy runs as faulty. Too few double columns expect enough hits to estimate how much counts scatter, so the check falls back to assuming plain Poisson scatter. Clustered hits scatter more than that, so ordinary fluctuations look like faults. The scatter estimate should still reflect clustering when individual double columns are sparse, so that healthy runs with such beams, for example a very wide one, stay quiet.

Today `scatter_of` collects, for each double column that is not excluded and whose expected count (`c.scale` times the baseline total) reaches `kScatterFrom`, the squared deviation divided by expectation. It takes the median of these terms, divides it by `kChiSquareMedian`, and clamps it between the floor `1 + c.scale` and `kMaxScatter` times that floor. If fewer than `kScatterRegions` columns qualify, it returns the bare floor. With a very wide beam, almost no single double column expects enough hits, so the floor wins. That floor treats clustered hits as Poisson, and real clustered scatter then reads as a fault.

Clusters make hits scatter alike in regions of any width, so the median ratio from wider regions is still a fair estimate. I will try widths 1, 2, 4 and so on, doubling up to `kChipDoubleColumns`. At each width I tile the double columns into adjacent groups and drop any trailing group that would run past `kDoubleColumns`. I use the first width at which at least `kScatterRegions` groups reach `kScatterFrom`, and return the floor only when no width qualifies. Starting narrow keeps single columns whenever they suffice. I prefer this to lowering `kScatterFrom`, which would let near-empty columns feed noisy terms into the median. The grouped sums no longer consult `c.excluded`, so I should check that excluded columns inside a group don't distort the estimate.

The test should pin the motivating case. A simulated run with a very wide column sigma (2000, row sigma 150, seed 42, 20000 events) must judge quiet alongside the other varied beams.